The database backup dialog freezes while pg_dump runs. It cannot be cancelled, and closing the window does not stop the dump. When a dump fails, the report never shows what pg_dump printed or why it failed. A bare tool name such as "pg_dump", which would be found on PATH, is rejected as missing. A company with no data source record is silently dumped from the tool's default server. The SSL mode and connection settings the updater uses for its own connections are ignored. Users also want the option of a custom-format dump with matching restore instructions.

Today BitBtn1Click tests the raw text of caleFisierDumpEB with fs::exists. A bare "pg_dump" therefore counts as missing, even though running it would find the tool on PATH. I want to resolve the name once, the way a shell would, with sys::resolveProgram. I keep the resolved path in unealtaDump_ so the file I check is the file I run. The file dialog should also open in that tool's folder. Picking a file must leave the current folder alone, since backups are written there. I capture that folder as dosarBackup_ before each dump and build the target and the hidden .partial path under it, so nothing depends on the current folder later.

salveazaBaza currently calls sys::run, which blocks until pg_dump exits. That leaves no chance to show progress or offer a cancel button. I'll start a sys::Child and poll it every 100 ms with wait. On each pass I update progresLL with the partial file's size and the elapsed seconds, then call ProcessEvents, not just the paint events. A Cancel click sets anulareCeruta_, and I stop the child with a five-second grace period. Closing the window routes through the same cancel path. While the dump runs, setRuleaza disables the other controls, and every entry point returns early when ruleaza_ is set so nothing re-enters. An OnExit guard resets the busy state on every way out, including a failed start.

The child runs in its own process group, so Ctrl-C from the terminal no longer reaches it. For that reason I also ask for it to end with its parent. Its standard error goes to a mkstemp file that is removed when the scope ends. Afterwards I keep the last 50 lines in mesajeDump_. The report appends them after the troubleshooting text, followed by a "Motivul" line with the reason, and the same lines go to standard error. The exit status alone is misleading when exec fails, because glibc reports 127. So when the status is 127 and the program is not executable, I report ENOENT's text instead.

A bool cannot express every outcome any more, so I'm adding rezultat_ with four values: saved, cancelled, no data source, and failed. BitBtn1Click switches on it. A cancelled dump removes its partial file and is reported as cancelled, not as a failure. A missing data source record stops the run before pg_dump is launched, because otherwise the dump would quietly go to the tool's default server. The environment passed to the tool gains PGSSLMODE from the record when it is set, PGCONNECT_TIMEOUT=10 and PGAPPNAME=velantrix-update, next to the existing PGPASSWORD.

For the custom format I add -Fc before the database name and give the file a .dump suffix. The plain-text completeness check would not fit that format. Instead, customDumpComplete checks that the file starts with the "PGDMP" signature. On success the report adds restore instructions suited to the format, with the file path shell-quoted. I'm also giving cmdBB and BitBtn2 their standard glyphs.

Tests should cover several cases. A dump against an unused port should produce a report that ends with "Motivul: EXEC: exit status 1" and contains "Connection refused", with both also on stderr. A script standing in for pg_dump can record its environment, so each SSL mode case can assert the three fixed variables and that PGSSLMODE is present only when the record sets it. The file dialog case should check that a bare name on PATH opens the dialog in that folder while the current folder stays the working one. A fixture company used in the failure-state test now needs a data source written for it. Cancelling should leave no live process in the dump's group, which a helper reading /proc can check.